The generated pictures have two problems. Titles and captions use the tiny 3 x 5 block font, so letters are hard to read: B looks like E, and O looks like 0. The ending pictures also tell the story out of order. EXTRO01 to EXTRO03 already show the fleet falling and the pilot flying home, but in the game they play before the final fight. The text should be clearly legible and the outro pictures should match the real sequence. The closing "end" picture should say that it waits for Space, as the title screen does.

Today `Title` and `Caption` draw with the canvas's only font, the 3 x 5 block face. They size everything from `5 * scale`. `Title` picks a scale up to `maxScale` (default 16, with some callers passing 12 or 10). It draws a shadow, an outline from a ring of offset copies and a vertical colour sweep. It then brightens every row where `(yy - y) % scale == 0`. At 3 x 5 those blocks are so coarse that several capitals collapse into each other. Captions at scale 4 suffer the same way. The canvas is gaining a second, larger face with 5 x 7 glyphs, selected through `Canvas::Face::Large` and measured with `TextWidth` and `TextHeight`. I'll switch both helpers to it and keep the small face for the HUD.

The larger glyphs change the geometry. A character at scale s now takes six units per glyph instead of four, and seven rows instead of five. All height arithmetic should come from `TextHeight(scale, kLarge)` rather than a hard-coded 5, and the same goes for the caption box height. I'm lowering the defaults so the results stay about the same size. `Title` gets a `maxScale` of 10, so the opening "GORBULANT" call no longer needs its explicit 12. `Caption` defaults to 3, and the small "PRESS SPACE" hint goes from 3 to 2. "GORBULANT" is nine glyphs, so at scale 10 it spans 53 units (530 pixels), which still fits the 640-wide rectangle. The longer captions at scale 3 stay well inside the frame.

The per-row highlight no longer makes sense. With a 7-row glyph, stepping by `scale` lands a bright stripe in every cell, which stripes the letters instead of giving them shape. I'll replace it with a bevel based on the letter mask. A pixel whose neighbour `o` rows above is not ink gets brightened. Otherwise, if the neighbour `o` rows below is not ink, it gets darkened. `o` is the same `max(1, scale / 4)` used for the outline. I could have used a fixed one-pixel edge, but tying it to `o` scales the bevel with the letter. I'll wrap the bounds check and the mask test in a small `ink` lambda so both neighbour probes reuse it. That lambda returns false off-canvas, so rows at the top or bottom of the canvas read as edges and never index out of range. Because the mask is painted only with this text, strokes that meet inside a glyph aren't mistaken for edges.

The outro needs re-scripting, not just new wording. EXTRO01 now shows the Zorbels running for home past the pilot. EXTRO02 shows their world ahead on level 11's backdrop. EXTRO03 is the start of the final fight, with the flagship stamped from sheet 20. The victory moves to "end": a night scene from level 7 with fireworks, "THE END" as the title, "THE SKIES ARE CLEAR" as the caption, and a "PRESS SPACE" hint at the same y as the title screen's. The sheet numbers, frame sizes and positions are my picks, and I still need to check each against the real sprite sheets so no frame rectangle runs past its sheet.

Other users of the font need the same treatment, probably the panel and tile painters, where "GORBULANT" is drawn with `TextCentered`. That is outside this file, but it should land together so the game's look stays consistent. The comment on `EncodeBmp` in the canvas header also needs a look, since it should describe the dithering accurately.

For tests, I want to pin down that every caption and title in these pictures fits inside the 640-pixel frame at its chosen scale, measured with the large face. I also want `Title` to keep its result within the rectangle it is given. A pixel test on a rendered title could confirm that the top edge of a stroke is brighter than its interior. Finally, "end" should contain the "PRESS SPACE" box near y 432, matching the title screen.